When the check command runs on a form whose settings use non-default key options, the report of missing accelerators is produced by a second full simulated run that replaces whatever the plain check found. The captions can differ, and the work is done twice. The check should decide which captions a run would mark, and what it would suggest, from one simulation that already honours the form's options. Clash detection should stay per sibling group as it is today. The report should then match what an actual run with those settings would do.

Right now RunCheck calls CheckCaptions, which strips accelerators when OnlyUnassigned is false, simulates a plain Find with no options, and records the captions it would mark. When Settings.Options is not default, FindMissingWithOptions then throws away every cpMissing problem. It snapshots every node's text and calls formfile::FindInWorkingTree with the full Settings. It restores the texts, rebuilds cpMissing entries from nodes that had no accelerator before and have one after, and stable-sorts by absolute index. That second pass never strips first, so it can disagree with how CheckCaptions handles OnlyUnassigned. It also duplicates the snapshot/restore and sorting logic that CheckCaptions already has.

The cleaner route is to let CheckCaptions take the TKeyOptions and hand them to the Find call it already makes. Then one simulation, with the same stripping rule and the same restore-on-exception handling, yields the missing-caption suggestions for any options. I am not adding a flag that picks between two simulations, and I am not fixing up FindMissingWithOptions. Either way would keep two code paths that can drift apart. The new parameter defaults to an empty TKeyOptions and goes last, after OnlyUnassigned, so existing callers keep working unchanged. Clash problems should still be judged per sibling group whatever the options say. I will spell that out in the header comment, because options that widen the scope (for example, treating two panels in one window as one group) would otherwise seem to imply window-wide clash reporting.

In RunCheck, I pass Settings.Options straight into CheckCaptions and delete FindMissingWithOptions. The Settings.Active filter that drops cpMissing for switched-off forms stays where it is. Find's signature has to accept the options argument. That is probably already there, given that FindInWorkingTree honours options, but it needs a look. The header needs the key_options include.

For tests, the TwoPanels form (Open and Options on separate panels) is useful in both the command and stats tests. So I will pull it into a shared test support header rather than keep two copies. A check test should confirm that with window-wide options the suggested captions for Button1 and Button2 get different letters, as a real run would. It should also confirm that with default options the output is unchanged, and that no clash is reported between the two panels.